When `qdb convert` or `qdb export` cannot write its output file, the message names the file but not the system's reason, so the user cannot tell a full disk from missing permissions. The two commands also word these errors differently. A failed flush of stdout after `--help` is not reported through the exit code. Users need the actual reason, worded the same way by both commands, and a reliable nonzero exit when output is lost.

Today convert builds its own text: the message, the file in «», and optionally "(запись N, столбец M)" when row > 0 and column >= 0. Export prints only the message and the file. Neither has access to a system reason, because veltris::Error carries none. The writer library is gaining a `reason` field filled from errno, so I want one shared formatter next to printError in the CLI's common code. It appends the position when there is one, then ": reason" only when the reason is non-empty. Keeping `reason` separate from `message` means the window can still show the message alone, so I format it here in the CLI and not in the library.

In main, the end-of-run check that flushes std::cout and tests it moves into a helper in cli/output.h, which I still need to review. The `--help` path returns app.exit(e) without checking that the help text was written out, so it should go through the same check and return 1 on failure. Tests should pin down the exact error text with and without a position and a reason, and exit code 1 when stdout is closed.